The protocol-wait hook, which controls the pauses the HID protocol takes, lives under maintenance. That is the wrong place: it is a property of the device link, not of firmware or EDID maintenance. It should be reachable as part of the link layer, so benchmarks and tests can stub the waits without depending on maintenance.

The download benchmark includes the maintenance ProtocolWait header. It swaps in a no-op wait through tarvix::maint::setProtocolWait before the timed loop. It resets the wait to nullptr both on the early "no emulated device" exit and at the end. The waits belong to the protocol the link speaks, so this hook is filed under the wrong layer. Anything that only wants to stub link timing ends up tied to maintenance.

Elsewhere the hook is moving into the link layer as tarvix::link::setProtocolWait, with its header under link/. In this file I only need to change the include and the three call sites. A transitional alias in maint would hide the dependency, so I won't add one. Both reset points must keep restoring nullptr, and the skip path most of all, or later benchmarks keep the no-op wait. The same rename reaches the maintenance, EDID, API and firmware-download tests. Whether anything else still uses the old name needs checking. There is no behaviour to test here beyond it building and the benchmark still running.